The program has no way to set up audio: there is no Audio Setup Wizard, and a member who wants to check microphone and speakers before a voice chat has nowhere to go. Add an "Audio Setup Wizard" entry under a new Actions menu in the main window. It should look and behave like the existing logon information wizard: the same banner on the left, the same page area, and the same Back / Next / Cancel row. If no output device can be opened, the member should get a message rather than a broken wizard. The logon wizard must keep looking and behaving as it does now.

TfrmRegInfo::BuildForm currently builds its whole frame by hand. It fixes the dialog at kClientWidth by kClientHeight. It puts an ImgLogo label of kBannerWidth on the left, filled with clKivPanel, and loads logo.jpg from the program directory into it, scaling it down only when it is wider than the banner. On the right it places the PageC stacked widget, a sunken line, and a button row with ButBack, Button1 and Button2. Each page comes from a file-local makePage, which stacks the texts, the control and a hint under a stretch. Each button comes from makeButton, which switches off autoDefault.

The audio wizard I am adding needs exactly this frame. The main window gets an ActionAudioWiz in a new Actions menu, and ActionAudioWizExecute opens TfrmAudioWiz modally. If I copy the layout code into the audio wizard, the two dialogs will drift apart: banner width, margins, the Enter rule. So I am moving the frame, the page builder and the button builder into a shared platform UI unit, and both wizards will call it. I want that unit to depend only on what it is given. The caller passes the size, the logo path and the banner colour, and gets back a small struct holding ImgLogo, PageC and the three buttons. That way it needs no MemberContext and no palette constants.

BuildForm then shrinks to a call to BuildWizardFrame and copies the five pointers from the returned struct into the existing members. The rest of the form keeps its current code: the member widgets, the object names, and the connects on Button1, ButBack and the others. The six pages go through AddWizardPage with the same texts and hints. That includes the "Finsh" typo in the last hint, which I leave alone here. ButReg is still created with no parent and takes its parent from the page, as makePage did with control->setParent. With the helpers gone, the QFrame, QHBoxLayout, QVBoxLayout and QPixmap includes can go, along with kBannerWidth.

One detail needs care. The old code ran a loop over ButReg, ButBack, Button1 and Button2 that cleared both default and autoDefault. The reason is that Enter in a name or password edit must not press a button; Esc stays with Cancel. After the move, ButReg gets autoDefault cleared through MakeWizardButton. For the frame buttons I still need to check that BuildWizardFrame clears setDefault as well, and that MakeWizardButton does too. Otherwise pressing Enter on the username page could start advancing the wizard. The missing-logo case must also carry over: when logo.jpg does not load, the banner stays a plain coloured panel and nothing fails.

On the audio side, opening an output device can throw EInOutError. The main window catches it while constructing the wizard, logs it with an "Audio Wizard: " prefix, and shows it through Prompts when one is present. It does not show a wizard that cannot echo. The wave-audio header now declares CreateWaveAudio, so real runs get the Qt Multimedia backend, and tests probably hand in a scripted WaveAudio through MemberContext::waveAudio.

Tests should pin down that TfrmRegInfo still has the fixed 489 by 354 size. They should check that ImgLogo, PageC, ButBack, Button1, Button2 and ButReg are found by their object names, that PageC holds six pages, and that none of the four buttons is default or autoDefault. A run with logo.jpg absent should build the form, and one with an oversized logo should end up with a pixmap no wider than the banner. Separately, a scripted audio backend whose openOut fails should lead to a logged error and no wizard being shown.